A policy evaluation can grow the heap without bound. A runaway loop that doubles a string, or a host function that allocates a huge block, ends up exhausting the process. Evaluations should stop at a configurable memory budget, by default a few gigabytes, and report this as an ordinary evaluation error at the offending node. Running out of process memory should be reported the same way, so embedders stay up.

Today the evaluation options in this header carry a policy, a heap, an importer, parameters, a timeout and a trace, and nothing bounds memory. Apart from the check that stops an evaluation when the stack runs short, the only protection against runaway policies is the time limit, and a doubling string hits the allocator long before any timer fires. I want a per-evaluation budget on `EvalOpts`. It should count only the bytes the evaluation adds, because a caller may reuse a heap that already holds data from earlier work, and charging that against a new run would be surprising. So the header documents the limit as relative to the heap's size at the start. I add `MemoryLimit` with a default constant of 4 GiB, and 0 means no limit. `<cstddef>` is included for `size_t`.

The evaluator will set the heap's limit to the bytes already used plus the budget, capping it at the heap's existing limit and guarding against overflow. It restores the old limit afterwards, even on error. Errors should name the node being evaluated. The two messages are "evaluation exceeded its memory limit of 4 GiB" (with the configured size) and "evaluation ran out of memory". I document both here. Tests should pin down the exact messages and positions, the restored heap limit, and that pre-existing bytes don't count against the limit.